On dense maps the route search runs into its memory budget far earlier than it should. The per-state memo that supports pruning keeps a table of least remaining distances for every possible number of further legs, and its child table grows by doubling, so peak memory is much larger than the work needs. I want the memo's footprint cut substantially so that larger searches finish within the same budget. The routes found and the pruning decisions must stay exactly as they are, and the budget accounting must still count everything the search holds.

At the moment `SearchMemo::finish` stores, for each state, `longest + 1` int64 values in `m_least`. Entry d − 1 holds the least km that d more legs add, built from the children's entries, which are already finished. `leastKm(id, legs)` reads one entry. That is a block per state sized by its longest extension, so on a dense map the total grows with states times depth. Next to it sits `m_children`, a plain vector resized for every new state. When it doubles, the old and the new buffers exist together, and that is where the peak lands.

The search never needs every depth at once. In step k, with L = k + 1 legs, a state at position p needs exactly L − p more legs. For a given step, then, one value per state is enough. I'll drop `State::least` and `m_least`, record the finishing order in `m_finished` inside `finish`, and add `leastKm(legs, least)`, which fills one int64 per state in a single pass over that order. Children stand at p + 1 and finish before their parents, so each child's value is ready when its parent needs it. The recurrence stays the same. When `more` is below 1 or above `longest + 1`, the result is kUnreachable. A road to the destination counts only when `more == 1`. A child counts only when `more > 1` and the child's own value is reachable. I'll rewrite the class comment in these per-step terms. Keeping the old table and narrowing its element type would only shrink it by a constant factor. One pass per step costs about the size of the edge table, which is small next to the walk itself.

In `RouteSearch::walk`, the cut is only meaningful once the list has set a bound, so I'll add `cutting()` and skip the work before that point. The first time a step needs the values, it computes them and caches them under `m_leastLegs`. I still need to check that the memo no longer changes during a walk; otherwise the cached vector and `m_finished` would go stale. The budget check has to include `m_least.capacity()`, and `memoryBytes` has to count `m_finished` in place of the old table. I'm also raising `kBytesPerKeptRoute` to 100.

For `m_children` I'll switch to `ChunkedVector` with an `append(count, value)`. That way growth adds blocks and never copies the whole table. `stateOf` uses `append`, and element access stays the same. I still need to check how `memoryBytes` measures the chunked table.

Tests should confirm three things. First, for every state and step, the per-step value equals what the old per-depth table gave at `legs − position`, including the unreachable cases and the destination-only-at-one-leg case. Second, search results and counts are identical with the cut enabled and with `maxRoutes == 0`. Third, `ChunkedVector::append` keeps indices stable across block boundaries.